Today every station, tolvek-raport and tolvek-baza can only open a local tolvek.mdb file. Several stations should be able to share one PostgreSQL server instead. So the station's settings file needs a way to name that server, and each station needs a distinct name there. Without a server set, stations keep opening the local file.

This settings header only knows the settings path and the port device paths. How the station finds its database is not settled in one place. The usual text is the Jet-style "Provider=...;Data Source=tolvek.mdb;..." string, and the connection class now takes either that or a PostgreSQL string. The station, tolvek-raport and tolvek-baza should all read it the same way. So I add a key polaczenie= in section [baza], falling back to the local-file string when it is blank. I put a helper beside it that turns the text into a ZrodloBazy and throws BladBazy for a string it cannot use, such as one holding a password. I also add [stacja] nazwa=, falling back to the host name, so stations on one server can tell themselves apart. Keeping all of this here beats parsing in each program.

Edge cases: a polaczenie= of only whitespace counts as unset, as does a blank nazwa=. An empty host name needs some default too. The header now needs zrodlobazy.h. Callers that build the connection string themselves still need a look. Tests should pin the fallback to the default string, a server string passed through unchanged, a password string rejected, and the station name taken from the setting or else the host.